In a game that has only one level, Shift+F asks to delete all saved boards for the player, even though there is only one board to delete. For that case it should ask about that single saved board instead, so the wording matches what actually happens.

Today the Shift key table maps KeyF straight to AskDeleteAllSavedBoards, whatever game is loaded. The test expects that prompt's caption to read "Delete ALL SAVED BOARDS for\n\nTester from disk?". In a one-level game that wording is misleading. The right prompt already exists: Shift+D uses AskDeleteSavedBoard, whose caption names the level ("Delete SAVED BOARD\n\nfor level 1 from disk?") and whose yes action is DeleteSavedBoard. So I add a small wrapper that checks gameData->levelCount and calls one prompt or the other. That needs games/game_load.h. I could have made AskDeleteAllSavedBoards itself pick, but that would change its meaning for every other caller.

If gameData is null, or levelCount is 1 or less, the wrapper falls back to the single-board prompt. That fallback probably needs a look. The test sets levelCount to 1 and then 2, writes a saved board each time, and presses Shift+F. It checks both the caption and promptYes, dismisses with No, and restores the original levelCount at the end.